The traffic signal test checks the light's internal parameter block slots as well as what the lamp shows. That ties the test to storage details, so it breaks when the layout changes even though the behaviour is fine. It should check only the visible lamp colours over time.

Right now DiagramAndPeriodOrAnimatedInput loads a light with a 24-slot diagram (twelve R, then twelve G) and a period of 24. It then reads LightBlock() directly. It expects GetInt(3) to be 24 * 4800 and GetInt(4, 0, i) to be 0 for the first twelve slots and 1 after. After that it samples LampAt frames and expects "#ff0000" through frame 12 * 30 - 1, with green after. The block checks repeat what the LampAt checks already prove, but through parameter indices and a tick conversion that the user never sees.

I'll drop the LightBlock reads and the local block variable and keep the lamp colour checks, which pin the real contract: red for 12 s, then green at 30 frames per second. Other test files are getting similar trimming of redundant assertions, so this fits. I'll keep the frame-boundary checks, because they are what catch a period or diagram that is stored wrongly.